When an older loft is migrated, its settings password is always hashed. If the main program already opened that loft before the update and hashed the password then, the hash gets hashed a second time. After that the loft no longer opens with its real password. The migration should carry the password so the main program accepts the same password afterward. A missing password should stay missing.

Right now pasaConfig copies the first old config row and then rewrites confclave with sys::hashPassword of whatever text was there. That assumes the earlier layout always holds the password in the clear. It doesn't always: the main program can open the loft before its update, for example when the update offer is answered No, and hash the password in place. Hashing that stored hash again produces a value that matches nothing. The fix is to store what sys::keptPassword returns. That function gives the password in the form the main program keeps it: clear text gets hashed, an existing hash is kept as it is. I'm not writing a separate isHashedPassword check here, so this rule lives in one place. The header comment on pasaConfig needs the same correction.

The edge cases are clear text, an already-hashed value, an empty string and null. The tests should show that clear text comes out hashed, a hash comes out unchanged, and empty and null both become an empty string. The one password check in that test should only match when there is a stored value; it types AB1 against the stored ab1, so checking whether that matching ignores letter case probably needs a look. An installer-level test should run the main program's start-up after the update: it should open with the right password, refuse a wrong one, and not ask for a password when none was set.